The .env reader reports where it stopped with an optional line number. "Nothing" means the whole file was read, and a number means it failed at that line. That reads backwards from the project's other fallible operations. A caller can drop the result silently, and a test or caller can easily mistake "no value" for a failure. The parse outcome should be an explicit success-or-failure result that carries the stopping line. Callers that deliberately ignore a partial read should have to say so.

Today parse_dotenv returns std::optional<std::size_t>. DotenvParser::run returns the first line of the entry that failed, or nullopt at the end of the text. Separately, when the text is not wholly UTF-8, the input is cut back to the whole lines before the bad byte. The 1-based number of the line after the last kept newline is then remembered as bad_line. A parser stop wins over that; otherwise bad_line is returned. The meaning is inverted: an empty optional is the good outcome.

I want to switch both run and parse_dotenv to Expected<void, DotenvFault> from base/result.hpp. DotenvFault is a small struct holding the line, with defaulted equality so tests can compare faults. A plain error code doesn't fit, because callers need the line number. Keeping optional but renaming wouldn't fix the inverted sense or make ignoring it visible. The precedence must not change. A parser fault is returned first. If the parser reads everything, the UTF-8 fault is returned when there is one; otherwise a default-constructed success is returned. The empty-prefix case, where no newline exists before the bad byte, must still report line 1.

Elsewhere, the header declaration and its comment have to change. apply_working_dotenv discards the result, so it should cast to void with a note that the pairs before a bad line stay applied. The existing table test should map the result back to an optional line. That keeps the cases intact: pairs in order, the stop line for malformed entries, unclosed quotes, and non-UTF-8 lines, and success when nothing is wrong.